The channel-state codes that a count reports through QV_FCGetStatus are currently private to the simulated counter's source file. Idle, counting, done, forced stop and gate timed out are needed there. The new streaming counter for acquired modules must report identical codes, so the values should come from one shared place rather than being duplicated.

Today the counter's source file defines kIdle, kCounting, kDone, kForcedStop and kGateTimedOut in an anonymous namespace. Counter::channelState and Counter::status use them to fill CounterStatus::channelStates. The new StreamCounter in vexacq documents that absent channels report idle (0). It mirrors the simulated counter's semantics, so it needs the same set of states. Copying the numbers into a second file would let the two drift apart, and the value 4 is skipped, which makes a stray copy easy to get wrong.

I am moving them into the shared header, next to findArmTime and kTickNs, as kChannelIdle, kChannelCounting, kChannelDone, kChannelForcedStop and kChannelGateTimedOut. The prefix keeps the names unambiguous once they are public. The counter file then drops its local definitions and uses the new names, with values unchanged. This is a pure refactor, so the existing status tests should pass as they are. A test should still assert the numeric codes so both counters stay pinned to what QV_FCGetStatus reports.